This file is not laid out the way the project's formatter would lay it out. Several statements in `CanBeSent` and `WebRequest` are wrapped narrower than the project's current line width, so running the formatter rewrites them. That makes the format check fail and adds noise to unrelated edits. The file should match what the formatter produces. Other sources and tests in the project need the same cleanup. Behaviour must not change at all: the same handles opened with the same arguments, and the same flags and checks.

Today several statements are broken across lines earlier than the formatter now wants. In `CanBeSent`, the control-byte scan with `std::any_of` is split in the middle of its argument list. In `WebRequest`, the `InternetOpenA` ternary, the `InternetConnectA` call, the `flags |=` choice between `INTERNET_FLAG_SECURE` and `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS`, and the `HttpOpenRequestA` call all wrap to a narrower width. The formatter probably runs with a wider column limit than when these were written, so it would join and re-break each of them. The cause is layout, not logic.

I will run the formatter over the file rather than re-wrap by hand. That way the result is exactly what the check expects, and I do not have to guess the width. I will not touch any token. The `any_of` lambda still rejects bytes below 0x20, and the port still has to lie in 0 through 0xFFFF. The direct and proxy branches of `InternetOpenA` keep their arguments, including `proxyList.c_str()` and the empty bypass string. The `static_cast` to `INTERNET_PORT` stays where it is, and the argument order to `HttpOpenRequestA` is unchanged. The ternary is the part most likely to look different, since the formatter aligns the `:` under the `?` branch. I need to check that no operand moves across the condition.

The same reformatting belongs in the other files the formatter flags. In the tests, that covers the `kPlainFlags` constant, the `Exchange` constructor's `InternetConnectA` call, and the fake's `Record` line for `InternetOpenA`. It also covers a long expected-string initialiser and a `WebRequest` call in the fake-based tests. A misaligned trailing comment on `sentBody` gets fixed too. In the same tests, the raw-string delimiter of `kDefaultAgentArg` changes from the empty one to `x(...)x`. The literal's contents stay the same. Any other project file the formatter touches should go in alongside, so the check passes on the whole project and not just on this file.

No new test is needed for this file, because nothing observable changes. The existing fake-based tests already pin down the behaviour. They record every call as a string, such as the `InternetOpenA` arguments, `InternetConnectA(h1, "a.example", 80, ...)` and the `HttpOpenRequestA` flags `0x80084010`. They should pass unchanged, which shows the reformat kept every argument and flag. After this, the format check should report nothing for this file.